The game has no way to save a session's state to a file at exit or to resume from one. Users want `--save` to write the game when the run ends and `--load` to start from a saved file. Both paths need the same up-front checks as the other output and input options. Saving back over the file that was loaded must be allowed, because that is the natural way to continue one game across runs.

Right now check_option_files runs check_output on each non-empty output path: --screenshot, --dump-state and --record. It collects the named files, currently --script plus those outputs, and rejects any pair that same_file says refers to one file. I am adding --save to the outputs table so its path is checked like the others. I am also putting --load in the named list beside --script, so a load file that collides with, say, --screenshot gets the usual "name the same file" error.

The collision rule needs a single exception. A load followed by a save to the same file is intended. The save is only written in finish_session, after the game has run, so the loaded file is replaced only at the end and is not clobbered while it is still needed. I exempt only that ordered pair by comparing the string pointers against &o.load and &o.save. Since --load is pushed before the outputs, it always comes first in the pair. I am not dropping --load from the check altogether, because that would let --load match --record or --dump-state unnoticed. Tests should cover four things: --load equal to --save passes, --load equal to --screenshot fails, --save equal to --record fails, and an unwritable --save path is reported by check_output.